The colour tests don't reflect how the code runs in the real program. The check that an application-wide palette change reaches a window uses a window that is never shown, so it says nothing about windows the user actually sees. One "not readable" example sits on a mid grey, which makes it a weak example. Both should test real, clear cases.

In the palette test, the window is built and its own palette is exercised. Then QApplication::palette() is swapped for one with a black Window colour, but the window has never been shown. Palette propagation and the events that announce it probably behave differently for a hidden widget. So the test can pass while a visible window never updates. I'll call window.show() and wait on QTest::qWaitForWindowExposed before the application palette is touched, and fail if exposure never happens. The assertions that follow can then stand for the on-screen case. The comment should say the change reaches windows on the screen.

In the readability data, "orange on mid grey" uses a 0x76 background. That grey lies between the dark and light backgrounds the other rows use, so it is probably a poor place to pin "not readable": a dark-versus-light decision there is close to ambiguous. I'll move the row to a light grey, 0xD0, still expecting false, so it clearly tests orange on a light surface. The other rows, including white on black as the one readable case, stay as they are.